Several source files each carry their own private copies of small helpers: case-insensitive suffix and verb comparison, directory and file existence checks, and the themed toolbar fill colour. These copies should be dropped in favour of single shared versions, so behaviour stays consistent and is fixed in one place.

In this file, an anonymous-namespace EndsWithText checks whether a string ends with a suffix, comparing the tail with SameText. Other files keep their own SameVerb, IsDirectory and IsFile in the same way. I am removing this local copy. Any remaining suffix check here has to resolve to a shared helper with the same case-insensitive meaning, or be unused, and I still need to confirm which. Adding another private helper would only repeat the problem I am fixing.

The comment on by_name_ in RowsByIdentity currently describes its key by pointing at how SameText compares. I want it to state the folding directly: the name with its ASCII letters upper-cased. I still need to check that the code building the key really does exactly that. A test should pin down that a row is still found by a name that differs only in ASCII letter case, and that any suffix test that stays behaves the same, ignoring case.